Undo doesn't treat a new text as one step. A text made with the text tool and the typing into it should undo together, back to the figure before the click, with no empty text left behind. That should hold even when a second text is begun by clicking elsewhere while the first is still being edited. A new text left empty should leave no undo step that undoes nothing.

Right now the seventh slot of DOCUMENT_NOTICES, the one fired when a text edit ends, goes to on_figure_quiet_notice, which does nothing but report whether there is a document. When a click ends an edit, that edit's step is committed. After that, nothing covers the rest of the click. If the click makes a new text and starts editing it, beginTextEdit opens a fresh step, so the text's creation and its typing probably don't share one step. Also, an emptied new text gets deleted after its step was already taken, which leaves a step that undoes nothing.

I'll give the text-edit-end notice its own handler. It first calls a new drop_idle_undo_step, which removes the top step if capturing the current state matches it. It must not remove the step the saved file matches. Then, while document_pointer_release is running, the handler opens an undo point if none is open, so whatever the click does next gets grouped in it. The release itself needs a pointer_release_running flag set around pointer_engine_release. beginTextEdit must reuse an open point instead of beginning another. Tests should check that only idle steps are dropped and that two texts typed in a row undo as two steps.